A search started from outside the search field, such as a search handed to a window programmatically, should put the terms into the field and run them as Enter would. When the field still sits on the home panel, it should dock straight away rather than play the sliding animation first.

Today dockSearchField moves HomeSearch1 from the home panel onto the window, gives pages its docked geometry and rebases the anchors. It skips the animation only when system.isReducedMotion() is true. In that case it sets the docked field geometry at once, calls anchorSearchField and sets the field to full width. Otherwise it animates. A search entered by code, which the new public searchFor will run, should not wait for that transition. It also should not show the field gliding into place while results are already loading.

I add a bool animated parameter and fold it into the existing reduced-motion check. The non-animated path already does what an immediate dock needs, so I reuse it instead of adding a second copy of that code. Defaulting the parameter to true in the header keeps the existing call from the Enter handler unchanged. The comment on the declaration should say the dock is animated unless animated is false or reduced motion is on. A test should check that dockSearchField(false) leaves the field at the docked geometry and full width right away, even when reduced motion is off.